When the AI player's rolls leave it no playable row, the game stalls. The move timer is never enabled, so the turn never passes on. The turn should always be handed on, even when nothing can be played, and the choice label should then read zero.

Right now ChooseMoveFor fills in the eaten-pawn labels. Then, if e.chosen is 0, it returns early, and that skips both lblScelta and moveTimer.Enabled = true. The comment reasons that there is nothing to carry out. But the move timer is also what takes the turn on, so an early return leaves the AI stuck on its turn. Skipping the whole function would not fix it. I still want the caption update to depend on e.chosen being nonzero, while the timer is always enabled. I'm assuming the move timer's handler copes with a zero choice by playing nothing and moving on. That probably needs a look.

A test should build a board where the only target is a red pawn on a refuge, roll so that lblMossePossibili reads "0", and call Choose. It should check that lblScelta stays "0" and TmrMossaBlu3 is enabled. After the tick, the pawn should not have moved and TmrAspettaDado should be on, which shows the turn passed.